Two tests in the DeckblattTest suite each write the cover sheet out as an E-Log SUM file and read it back. They do it with the same block, about nine lines long, and only the file name differs. The block sets up the file answer, starts the printer and the file, draws the sheet, tears both down, then opens and reads the result. Duplicated setup like this drifts apart when one copy is edited. I want the fixture to offer one shared way to get the SUM file's text. Each test should then only check the content, and a failure should still name which file broke.

Today PrintedSheetAndELogFile and EveryCountedMultiplierIsListedOnThePage each run the same steps inline. They push dir.filePath of the name onto ui.dateiAntworten and assert InitDrucker and InitDatei with eDruckContest_ELogDeckblatt. Then they call stdrout::DruckeDeckblatt(rec, {}, kopf, zus), call Entferne_Drucker and Entferne_Datei(rec), and open the file with QFile to read it as Latin-1. The only thing that varies is the file name ("deckblatt.sum" versus "o.sum"). Everything else comes from fixture members: kopf, rec, zus, dir, ui and oAlleRout. So the block belongs in the fixture as a helper that takes the name and returns the text.

The awkward part is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even a void helper would only abort the helper, not the test. So inside the helper I use ADD_FAILURE with a message that names the file, and I return an empty QString on each error path. Those paths are InitDrucker failing, InitDatei failing, and the file failing to open. The caller then does ASSERT_FALSE on isEmpty to stop the test. An empty result can come either from a real error, which already recorded a failure, or from a file written empty. The second case is also worth failing, so the isEmpty check does double duty without hiding anything. The helper fetches the TAlleRout from *oAlleRout itself rather than taking a parameter, since the tests already use that same object.

I considered combining InitDrucker and InitDatei with a short-circuit ||. The side effect is that InitDatei is not attempted when InitDrucker fails. That is fine, because the old code also stopped at the first failing assertion. One thing I do not handle is a failed InitDatei after InitDrucker succeeded: the printer is not removed on that path. The old ASSERT path did not remove it either, so the behaviour there is unchanged.

The file needs QFile included at the top so the fixture compiles on its own. The tests probably got QFile through another header before. Inside the tests, the local QFile f and the read are gone, and the second test now splits the returned string on "\r\n" instead of splitting the raw read.

What the tests pin down stays the same. The SUM text has no "Unterschrift". The name and place lines carry the five-blank indent after CRLF. And the multipliers listed in the file equal werte. The refactor must not loosen any of these, so the same expectations run on the helper's result.